The frame benchmarks keep their own copy of the frame loop. Today they advance the model and draw the frame by hand. BenchFrame creates a headless GL context directly, and BenchPicture sizes the picture buffers and draws into a vector it owns. Meanwhile the saver, the X11 hack and the still renderer are moving to a shared frame step that draws through a presenter. Because of that, the benchmarks no longer measure the code the programs actually run. They should time that same per-frame path for both GL and the in-memory image, so their numbers stay representative. Seeding and the 16 ms clock should stay as they are now.

Each benchmark currently drives a frame on its own. The local StartScene resets the model state, zeroes g_milliseconds, seeds the random source with 12345, writes the view size into g_model.scene and calls ResetScene. BenchFrame then creates a GL context for a HeadlessView, calls InitGLState, and loops over AdvanceFrame(NextReading()), DrawFrame and glFinish. BenchPicture does the same with SizePicture and DrawPictureFrame into a PictureImage that wraps a local pixel vector with an XRGB layout of {16, 8, 0, 0}. The programs are switching to a frame step in frames/frame_step.h that draws on a Presenter: kGlPresenter on the GL side, and kMemoryPresenter for images held in memory. Once they do, the benchmarks' hand-written sequence can drift from what actually runs, and anything the frame step adds to a frame would go unmeasured.

My plan is to build the scene with the shared StartScene(seed, width, height) and point g_frameLoop.readCounter at NextReading. That keeps the 16 ms-per-frame clock deterministic without duplicating how a scene is seeded. The local helper needs a new name, StartBenchScene, so it doesn't collide with the shared StartScene. It still calls ResetModelState and zeroes the counter first.

Both benchmarks share the same timing skeleton, so I'll pull it into one function, BenchFrames. It calls StartFrameLoop(presenter, false), runs five warm-up frames of StepFrame plus a finish callback, then times the benchmark loop with std::clock so the driver's threads are included, and reports process_ms averaged over iterations. The finish callback is what differs between the two. For GL it is glFinish, because the drawing happens on GL's own threads and the work has to be waited for. For the picture it is benchmark::ClobberMemory, which stops the compiler from discarding the writes. This is a small behaviour change for the picture benchmark: its warm-up frames now call ClobberMemory too, and they didn't before. That is harmless.

I'd rather use the presenters themselves than keep the direct CreateGLContext and SizePicture calls next to a StepFrame. The presenters own context creation, GL state setup and buffer sizing, so that is what the programs will actually pay for. Each presenter's start takes a target, the width, the height and an error string. When start fails, the benchmark skips with that error text, which replaces the fixed messages "no headless OpenGL context" and "out of memory". Calling stop at the end takes the place of DestroyGLContext. The memory presenter is started with a TexelLayout that describes the X server's 24-bit layout, so the pixel order the benchmark measures stays the same.

Ordering needs care. The GL presenter has to start before the scene, because GL state is initialised inside start. For both presenters I'll run start first, then StartBenchScene, then the loop. I'm not sure the second argument of StartFrameLoop, false, means what I expect for a benchmark, such as no pacing or no freeze. I need to check that in frame_step. BenchField still uses StartBenchScene on its own without a presenter, which should be fine because it only needs the scene.

As for tests, the benchmarks themselves are the check. Both should still run with a headless context and without one, skip cleanly when the presenter can't start, and report process_ms. It is also worth confirming that the frame step reads the counter through readCounter, so that frames advance by 16 ms as they did before.